The data box in the main window only follows the stock being replayed during a run. When a stock is opened and stepped through at leisure, the box does not show that stock's step, code and day-log line. It should follow the open stock too, including when the user steps forward or back, so the box is useful outside a run.

The main form already takes a step-source lookup and a shown-step setting, but as far as I can tell only the held replay feeds them. The open stock can already answer stepSource for the steps it shows, and the existing test proves a step taken back is no longer answered. What is missing is wiring in the form: a lookup that asks the held replay first and falls back to the open stock. It also needs both sources reporting their shown-step count through one handler, which turns a count into an index, or nothing when the count is zero. I'd rather do this once in the form's constructor, after the review controls exist, than have each source reach into the data box. The form is the one place that knows both sources. The form's header also needs a declaration for this new connecting function.

The test should go through the window. It opens the data box panel and checks that the box is on step 1. It checks that the copied text starts with the code header and stock 111111 and contains day-log line 3. Then it steps forward once and checks that the box follows to step 2 and ends with the trimmed line from the fixture. That pins both the lookup and the shown-step signal.